When the converter cannot get memory for its ring of blocks, it falls back to a static buffer that only one run at a time may hold. That buffer sits in every process whether or not it is ever needed. The out-of-memory path cannot be exercised in tests, because nothing lets a test refuse memory. A second concurrent run simply gets no ring. The wanted outcome: every run gets its ring memory the same way, so tests can simulate running out of memory. When memory really is unavailable, the run should fail with a clear ENOMEM read error naming the line, rather than behave differently depending on a hidden shared buffer.

Right now the `ring` constructor calls `::mmap` directly, and only when `threads_ > 1`. If that fails, or if the run is single-threaded, it claims `ownring`, a static array sized `ringfor(2, oneblock)` and guarded by `ownringtaken`. It drops to one thread, `count_ = 2`, and a block size capped at `oneblock`. If the flag is already set, it returns with `memory_` null. The destructor has to tell `ownring` apart from a mapping, clearing the flag in one case and unmapping in the other. So the fallback is process-global state. It makes one run's success depend on another run, and no test can force the no-memory branch.

I want to drop the static buffer and the atomic flag, along with `<atomic>`, and get memory through `sys.map`. That puts mapping in the same system table that already supplies `sys.unread`, so a test harness can make it fail. The hook probably still needs adding there, and it should return nullptr on failure rather than `MAP_FAILED`. The threaded attempt keeps its size. The fallback keeps the same shrinking of threads, count and block size, then maps `ringfor(count_, blocksize_)` once more. If that also fails, the constructor returns with `memory_` null, as the taken-flag case did. The destructor then only needs to unmap when `memory_` is set, using the same `ringfor(count_, blocksize_)`. That is correct because the fallback updates `count_` and `blocksize_` before it maps.

The caller's handling of a null `memory_` needs a look, to make sure it surfaces as a read error with ENOMEM. The test support also needs a way to deny memory. The fault test should pin the ENOMEM case: with memory refused, output is only the diagnostic naming line 3 with strerror(ENOMEM), and the status is 1.